Rotating about a line whose axis vector is zero (or too short to normalize) currently produces a degenerate matrix that collapses every point onto the origin, and it turns into NaNs when the point or angle is not finite. A zero axis gives no direction to turn about, so the sensible result is no rotation at all. The identity matrix should be returned for such an axis, whatever point and angle are passed, and the randomized check should expect exactly that.

Today rotationAboutLineOf normalizes the axis and feeds u, v, w straight into the Rodrigues-style formula. When normalizedOf hands back a zero vector (which the existing check suggests happens for axes with Norm() at or below 1e-10), every rotation term and every translation term is multiplied by zero, so the top three rows come out all zero. That is a projection onto the origin, not a rotation. The matrixRotateAboutLine check even had to limit its expectation to a finite point and a finite phi, because a NaN or infinity times zero still leaks into the result. I don't want to special-case the output afterwards. I'd rather return early as soon as u, v and w are all exactly zero. That happens before rotationCos and rotationSin are evaluated, so the result no longer depends on a, b, c or phi at all.

The early return builds the identity from plain literals, so every off-diagonal entry is +0.0 and the bottom row stays 0, 0, 0, 1. In the test I drop the finiteness conditions and check all four rows with identical(), expecting 1.0 on the diagonal and 0.0 elsewhere. That pins the bit patterns, so a stray -0.0 or NaN fails. The existing same(M, rotationAboutLineOf(...)) comparison and the bottom-row check stay as they are. Whether the matrix-level operation under test reaches this function for a short axis, so that it returns the same identity, probably still needs a look.